Some long statements are wrapped at a narrower width than the project's formatter now produces, so running the formatter churns these files. Rewrap them to the current column limit with no change in behaviour, so formatting checks pass and later diffs stay clean.

In TreeSizeThroughHandles, the CreateFileW call is split with the opening parenthesis on the first line and every argument pushed to a four-space continuation. The call and its initializer fit better as the formatter lays them out at the wider limit. The layout it wants is to break after the `=` and align the arguments under the open parenthesis. The same width drift probably shows up elsewhere. The recursive_directory_iterator loop in the recovery-copies test and the CreateJunction comparison in the tree-size test are wrapped the same narrow way, so they get reflowed along with this one.

I'm doing this by reflowing with the formatter, not by hand-wrapping, so the output matches what the check expects. None of the arguments, flags or control flow change. The early return on an error other than kErrorSuccess and the SizeOfOpenEntry call stay as they are, so no new test is needed. The existing tree-size and recovery-copies tests should still pass, and the formatting check should come back clean.